São Paulo's prefeitura refuses the RPS batches that the COTEPE converter writes. Coupon lines carry deductions, which it rejects outright. Two service items of one coupon come out as the same RPS, because the series is left blank and both share the coupon's CCF. A buyer number with bad check digits gets an indicator the prefeitura does not accept. An item without a description leaves the mandatory field empty.

The converter should produce a batch the prefeitura accepts. It should also check the finished batch against the prefeitura's published rules before it is uploaded, and hand back what the batch holds (period, coupons, lines, total) so the user sees problems up front rather than after a rejection.

Today `RpsBatch` writes one type-3 line per E15 service item. The series is five blanks after "3RPS-C" and the RPS number is the zero-padded CCF. Deductions are the item discount from position 194 plus the coupon's spread share, written on the line and summed into `deductionsTotal_` for the trailer. The buyer indicator comes straight from `ClassifyTaxpayerNumber`, and the description is the trimmed E15 field, whatever it holds. After the trailer, `ConvertCotepeToRps` reports only "Gerado o arquivo" through a messenger, so nothing tells the user the batch would be refused.

The deductions are plainly wrong for a coupon. `servicesValue` is already `netTotal - share`, so the discount is counted once there and again as a deduction. It is also no legal deduction of the tax base, and São Paulo refuses any deduction on an RPS-C line. I stop reading the item-discount field, write fifteen zeros per line, and write zeros for the trailer's deductions total. `discountEnabled` still matters, because it decides the share taken off the services value. The conversion tests' expected deductions all become 0 while the services values stay as they are.

For duplicates I put the E15 item number (position 59, width 3) in the series field, padded with blanks to five. The item number is unique within its coupon and the number is the coupon's CCF, so series plus number name one RPS. Cancelled items get a series too, since they still produce a line. A buyer that classifies as invalid goes out like no buyer at all: "3" and fourteen zeros. I gather both cases into one constant so the layout stays fixed. An empty trimmed description becomes "Serviço " followed by the five-digit service code. That literal has to be Windows-1252 like the rest of the file, so the ç is the byte \xE7, not UTF-8. I compute the service code once, because both its own field and the fallback description need it.

For the check, I could re-read the written file afterwards, but then the check might drift from what was emitted, and it costs a second pass. Instead every line goes through a single `EmitLine` that gives the text, without CR LF, to the checker and then writes it with CR LF. Header, details and trailer all take that path, so the check sees exactly the file's lines. Several of the prefeitura's rules compare dates with today (end after today, issue date after today). So the conversion takes a `year_month_day` rather than reading the clock, which keeps tests deterministic.

The function now returns an outcome and no longer takes the messenger. The outcome holds the period from the first E01 only (a later header doesn't overwrite it), the E14 count, the detail-line count, the services total and the checker's findings. Callers of `ConvertCotepeToRps` probably need updating to pass today and to show the message and the findings themselves. `WriteTrailer` becomes private behind `Finish`, which keeps its line-count limit. `Commit` still happens after `Finish`, so a trailer error leaves no file behind.

Tests should pin the zero deductions in lines and trailer, including with the discount setting off and an item discount present. They should also pin distinct series for two items of one coupon, the "3" plus zeros buyer for a bad-check-digit number, and the fallback description bytes. Separately, the checker needs its own tests: a valid two-item batch gives no findings, and each broken field gives its rule's code on the right line.